Controller buttons cannot be rebound. At present a controller steers only because its d-pad and A button are assumed to send the arrow keys and Return, and any default key that no action is bound to keeps steering its own action. Players should be able to bind a controller button to each action from the controls menu, separately from that action's keyboard key. Binding a keyboard key should leave the controller alone. A key moved to another action should no longer steer its old action.

Right now StepKeysOfKey maps a key to an action if it is that action's bound key. It also maps a default key the same way when IsBound says no action holds it. ReadStepKeys checks both the bound key and the default key of each action. This fallback exists only because a controller's d-pad and A were treated as sending the arrows and Return. It has a side effect: rebinding Left to 'A' leaves VK_LEFT still steering left. The real need is to bind the gamepad virtual keys themselves.

I'll keep a second table, g_BoundPads, which starts as GameSettings::DefaultPads(). BindStepKeys will take both the keys and the pads. StepKeysOfKey will match either table, and ReadStepKeys will set an action's bit when its key or its pad is down. The default fallback and IsBound go away, so <algorithm> is no longer needed. I could have kept the arrow fallback alongside the pads, but that would keep the stale-key behaviour the change is meant to remove. PressStepKeys still presses keyboard keys only, and its header comment should say so.

Other code has to change as well. The settings need a pads array. The menu has to treat the pads as menu moves, including the Menu action's pad as a menu key. BindAwaitedKey should write to pads when IsControllerKey is true and swap collisions within that table. Restoring defaults should reset both tables. MenuSession should hold boundPads and rebind when either table changes.

The tests should check that a rebound key frees its old key. After binding Left to 'A', VK_LEFT should give 0. VK_GAMEPAD_DPAD_LEFT should steer Left, a rebound pad button should steer its action, and the menu key should steer nothing.